The test file for the entry-invoice postings through separate modules builds its whole environment by hand. That covers the Firebird validation base, the server creation, swapping the process-wide general server module, the parts integration folder, the processing date, the invoice header and small query helpers for status, errors, stock rows and column lists. Other postings tests need the same installed setup and the same helpers, so copies are starting to spread. I want this setup and its helpers shared, so each postings test states only what is specific to it and the behaviour under test stays the same.

Right now PostagensModulos derives from ValidacaoNotaFirebird, and its SetUp does a lot of general work. It creates the server and saves dmGeralServer before pointing it at servidor. It sets the parts integration folder on the PecaServer from a QTemporaryDir, hands the TPostagensNotaEntradaModulos instance to the server, sets the processing date to 2 March 2026, turns on GravarDados, and fills the header with STATUS "A", OPERACAO 77 and FATOPERACAO 88. TearDown puts the previous general server back. Alongside that it defines Status, Erros, Estoque and the kGeracao and kErro2114 messages. A later fixture in the same file also has its own Linhas helper. None of this is specific to the tests here, which care about the contact, the item value, the condition 10 rows and the workshop attendance types.

The fix I want is one shared base that installs the postings, and I'll put it in a support header, postagens_apoio.h. It holds the PostagensInstaladas fixture, with the SetUp/TearDown pairing that saves and restores dmGeralServer, plus the query helpers and the shared error texts. PostagensModulos then derives from it, calls PostagensInstaladas::SetUp, and adds only CONTATO "5" and the item of 1000. kSemCadastro stays in this file because it names operation 88 in the context of these finance tests. I could have kept each file self-contained and accepted the copying, or pulled out only the query helpers as free functions. But the risky part is the global swap of dmGeralServer and its restore in TearDown, and that belongs in a single fixture where it can't be forgotten or left half done.

With the new base in place, this file no longer needs the PostagensNotaEntradaModulos, val_fixture, udmPecaServer, DateTime, QTemporaryDir and gtest includes directly. The support header brings them in. QRegularExpression, QSqlQuery and QSqlRecord stay because tests further down still use them. The later fixture that drops Linhas will then rely on the inherited helper. I still need to check that its base chain reaches PostagensInstaladas and that the shared Linhas trims values the same way, calling toString().trimmed() on column 0, or its comparisons will change.

The edge cases are about order and ownership. The base has to create the server before it sets dmGeralServer. It has to set the folder on the same postings instance it passes to SetPostagensNotaEntrada. The restore has to run before the validation base's own TearDown, just as it does now. The QTemporaryDir has to live as long as the fixture. Also, the header defaults move into the base, so any test here that relied on STATUS "A" or OPERACAO 77 now gets them implicitly. I'll check that no test overrides those before SetUp runs.

Another fixture elsewhere stops creating FIN_TITULO_ORIGEM inline. That probably means the shared schema setup now provides the table, and I need to confirm that before relying on it. If the table were created twice, that fixture's setup would likely fail.

For tests, I'm not adding new assertions. The check is that every existing test in this file passes unchanged against the shared fixture: status after posting, the collected mtError messages, the stock rows compared column by column, and the finance outcomes. It also matters that a test leaves dmGeralServer as it found it, so running the suites back to back should behave the same as running each one alone.